When an APPLET contains a SCRIPT or an EMBED, or a script's text contains something that looks like an EMBED tag, protecting special content in incoming HTML wraps an element that has already been wrapped. The protected markup then comes out broken. Incoming HTML also has every "<" and ">" in attribute values rewritten as entities. Each special element should be protected exactly once, and attribute values should come back as written.

ProtectSpecialContent first undoes earlier protection, then wraps EMBED, then SCRIPT, then APPLET. Each WrapAll puts the element inside a COMMENT, whose raw text ends at the first "</COMMENT". Wrapping innermost first is the bug. An EMBED inside an APPLET gets wrapped, and then the APPLET range, found with FindMatchingEndTag and FindMarkupEnd, takes in that wrapper, so one COMMENT sits inside another. Its inner close ends the outer one early. A "<EMBED" inside script text gets the same treatment. I'll reverse the order: APPLET, then SCRIPT (still closed by RawTextClose at the first "</SCRIPT"), then EMBED, which ends at its start tag's end. Once an outer element sits in a COMMENT, its content is raw text that the later searches should not look into, so wrappers cannot nest. I'll write that reasoning beside the calls.

FilterIncomingHtml and PrepareHtmlForElement both call EscapeMarkupInAttributeValues first, so stored attribute values lose their "<" and ">". I plan to drop that function and its declaration. I still need to confirm that ElementRanges and FindMarkupEnd skip quoted values on their own, since that escaping was what stopped searches inside values.

Tests should cover:
- An APPLET holding a SCRIPT and an EMBED gets exactly one wrapper, and unprotecting restores it.
- A script string containing "<embed>" stays inside the script's single wrapper.
- A value like title="a<b>" is kept as written and does not cut a tag short.